Our recovery tests can only produce killed recordings where picture and sound run to the same end. A killed writer can leave a file whose last video frames never reached the disk while their sound did. The test fixture needs to be able to produce such a file, so we can check that the repaired picture lasts as long as its sound.

RecordAndKill runs a separate gst-launch-1.0 with the synthetic camera (through a caps filter and a queue) and the synthetic microphone (through a queue) into avimux and a filesink. It kills the process `seconds` after the first data reaches the disk, so both streams run until the kill. I want an optional `pictureFrames` argument that ends the picture after that many frames while the sound goes on. The simplest way is an `identity` element after the caps filter with `eos-after` set to that count. This works whatever kind of source the synthetic camera is. Setting `num-buffers` on the source would probably work only if it is a basesrc, and it would put the end at the source rather than next to the caps. The default of -1 is identity's own "never" value, so existing callers get the same recording as before. The cost is one pass-through element in the pipeline.

I still need to confirm that avimux keeps writing audio chunks after the video pad reaches end of stream. The new repair test pins that down directly: it checks that the decoded sound outlasts kFramesInFile/30 by more than half a second. The test then checks that after repair the video duration matches the sound within one frame, and that the frames present stay first, followed only by empty marked places. The kill may still cut the last frame the writer had begun, so the test allows up to two fewer frames than requested.